Opening a result by Enter or double click first checks that the file still exists. That check runs on the window's thread, so a result on a hung or very slow mount freezes the whole window until the filesystem answers. The existence question should be asked without blocking the window. When the user opens one result and then quickly another, only the latest request should lead to a warning or an open. The stale one should be dropped.

Today OpenResultFile calls a local FileExists helper. On Unix it stats the path by its bytes, so a name that is not valid text is still found; elsewhere it calls QFileInfo::exists. It then either warns that the file is gone or hands the URL to QDesktopServices. The stat call is synchronous, and on a stalled network mount it can sit there for a long time with the event loop stopped. I want to move that check into a small reusable object in viewer/core, CFileExistenceCheck. It takes the path bytes and a callback and answers later on the thread that asked. The window creates one in CreateFilesTableActions and keeps it as OpenedFileCheck, and the open-or-warn logic moves into the callback.

The reason for an object, rather than a one-shot background call per click, is superseding. If each request ran on its own, a slow "gone" answer could arrive after a fast "exists" answer and show a warning for a file the user has already moved past. It could also open two files. Keeping one checker that remembers only the latest request lets earlier answers be dropped. The byte-based lookup must stay, so the check still takes a QByteArray, not a QString.

The test needs to pin down three things. First, the callback is never run inline: the answers list is still empty right after Ask. Second, when a missing file and then a present one are asked back to back, only the second is answered. Third, the callback runs on the application thread. A short wait afterwards confirms the dropped answer does not show up late.